The main window class has grown too large. Its toolbar source file still carries the whole Window menu: new window, cascade, tile horizontally, tile vertically and arrange icons. It also holds the Options > Toolbar toggle. The file and Options commands sit directly on frmMain as well. This makes the window hard to read and change. I want the Window menu handled by its own command object, the same way the file and options commands are being split out. One place in the main window should own showing and hiding the toolbar. Behaviour seen by users must not change.

Right now the toolbar source file mixes two jobs. The first is the toolbar: the double-click prompt, InitToolbars and mnuOptionsToolbar_Click. The second is the entire Window menu, and that part works straight on mdiArea. Tile collects the sub-windows that aren't minimised and calls showNormal on each. It then splits the viewport rect into n equal bands, and the last one takes the remainder. Horizontal means the windows sit one above the other; vertical means side by side. Arrange icons lines the minimised windows up along the bottom edge, moving left to right. New window simply calls mnuFileNew_Click.

The toolbar state is also written in three places. The double-click handler hides tbToolBar, unchecks mnuOptionsToolbar and clears TopToolbarOn. InitToolbars sets the check and the visibility from TopToolbarOn. The menu handler flips the visibility. These three copies can drift apart. Also, the options commands are moving into their own QObject, so the menu toggle can no longer live on frmMain. It needs a public frmMain entry point it can call.

My plan is to add ShowToolbar(bool) to frmMain. It sets the action's check, the toolbar's visibility and TopToolbarOn together, and both InitToolbars and the double-click handler use it. The options commands object then turns the toggle into ShowToolbar(!tbToolBar->isVisible()), so it keeps reading the toolbar's current visibility as before. The Window menu logic moves word for word into a WindowCommands QObject that holds a frmMain reference. It reaches the MDI area through main.mdiArea, and new window goes through main.file->mnuFileNew_Click, because the file commands are moving too. I'm copying rather than reworking Tile and arrange icons, because any change to the geometry would alter the layouts users already see.

Once this file no longer needs QMdiArea or QMdiSubWindow, those includes can go. Other places still need a look. The frmMain header must declare ShowToolbar and drop the old slots. The menu wiring must connect mnuWindow* to the new object and mnuOptionsToolbar to the options object. The command objects also need access to mdiArea, tbToolBar and file. Since they set object names, any lookup that relies on those names should be checked. For tests, toggling the menu twice should bring the toolbar back, with the check and TopToolbarOn in step each time. Saying no at the double-click prompt must leave everything alone. Tile with no visible windows should do nothing, and tile must give the last window the leftover pixels when the size doesn't divide evenly. Arrange icons should lay the minimised windows out left to right along the bottom.